Reports can be exported only as CSV, TSV, JSON or an Excel workbook. Users want to export them as a self-contained web page or as printable PDF pages, from the window's "Export" and from `zvfee report`, with a title, the date range and the time the report was made.

Today the export header declares `ExportReport(view, chooser, messages, locale)` and `WriteWorkbookFile`. Nothing in it knows about the title or date range a page would show. It also has no way to render PDF, because this library does not link Qt Gui. I want `ExportReport` to take an optional extra argument that defaults to null, so existing callers stay unchanged. The argument holds the page info and a `writePdf` callback that the window or the command-line tool supplies. Pulling Qt Gui into this library would be the obvious alternative, but the callback avoids it. I also declare `WriteHtmlFile` beside the other writers, since HTML needs nothing from Gui. The forward-declared struct in the default argument comes before its definition, so that spelling needs care.

For edge cases: with no pages argument, HTML still gets a default title and the current time. A PDF export with no writer has to fail with a clear error rather than leave a half-written file. The locale comes from the caller. Tests should check that the HTML cells read back as the grid shows them, including floats at two decimals, NULL as empty and a blob as "(BLOB)", across the hostile and catalogue statements.